The paste benchmark's floor is wrong. It copies the clipboard's raw characters into a document, but a paste stores every line feed as CR LF. For the 50 MB of line feeds, the floor therefore builds half the text the real paste does. The floor should copy the characters the document actually ends up with, and should report their count, so the paste can be compared against it fairly.

PasteFloor currently builds a TTextDocument in each iteration and calls Replace with a StringView of the clipboard QString, as TEditKind::Lines. A real paste turns each lone CR and each lone LF into CR LF. For PastedLineFeeds, which is 50 << 20 line feeds, that doubles the size, so the floor copies only half of what the real path writes. The floor should stay "copy the final characters into a document and nothing else". So I compute the converted text once, before the loop, with TTextDocument::WithCrLf(FromQString(AText)). The conversion is then not timed, and only the copy of the right-sized text is.

I'll also set a "characters" counter to the converted size, so the report shows how much was really copied. For the 10 MB text it probably barely differs from the input length. I'll reword the header comment and the function's comment to say the floor is the document's characters. Nothing else here needs to change. The CR LF conversion itself is covered by the document tests.